The loader's "Port Access Error" message does its own OS-specific permission probing inline, inside platform conditionals, and other files repeat the same kind of per-OS branching. The message code should stay platform-neutral, with the dialout hint behaving exactly as it does today.

Right now PortAccess builds the base text and, only outside Windows, encodes the port with QFile::encodeName. It then calls access with F_OK and, if the path exists, with R_OK | W_OK. It adds the dialout hint only when the second call fails with errno equal to EACCES and the port is non-empty. That needs QFile, cerrno and unistd.h in a file that only formats dialog text. I am moving the whole test behind a single predicate, PortPermissionDenied, declared in cPortCheck.h. That removes those includes and the #ifndef here. The same cleanup is happening elsewhere: the path comparison goes through velmar::SamePathName, and PortUsable drops its #ifndef around IsDevicePath.

The predicate has to keep every condition. An empty port gives false. A missing device gives false. Only EACCES counts, not other errors, and errno must be read straight after the failing access call. On Windows it must return false unconditionally so the hint never appears there. Tests should check three things: the hint is absent for an empty or nonexistent port, the message text and title are otherwise unchanged, and the hint shows up with the port name for an existing device that is not readable and writable.